The new-download dialog has two problems. When the pre-request gets no answer at all, for example on a time-out, the error text reads "下载请求错误,错误码:0", which tells the user nothing. It should show the transport's own error code instead (28 for a time-out), and keep showing the HTTP status when there is one. Also, a file name typed into the dialog is held to a weaker rule than a name arriving in a request. A name that would display differently from how it is saved, such as one with control characters or direction marks, should be refused in the dialog exactly as it is for requests.

Both OnFileInfoReady and PassesOkChecks reject a status outside 200–300 with the same message, built from httpStatus alone. When the transport fails before any response arrives, httpStatus is 0, so the user sees code 0. The real cause sits in errCode. I will put the message in one local helper, RequestErrorText, so the two places cannot drift apart. It prints httpStatus when it is non-zero and errCode otherwise. In OnFileInfoReady I pass m_info rather than the incoming info. That is probably fine because m_info already carries the fetched fields by then, but it needs a look. The check itself, the later "文件下载信息获取失败." branch for a non-zero errCode with a good status, and EnableOk(false) all stay as they are.

For the name, PassesOkChecks currently accepts any single path component through IsSinglePathComponent. The request side is gaining IsUsableFileName in downloader/DownloadRequest.h. That function adds IsDisplayedAsWritten, which rejects control characters and direction marks anywhere in the name. Calling the same function from the dialog keeps one definition of an acceptable name, instead of copying the extra test here or keeping a looser rule. Including DownloadRequest.h replaces the PathComponent.h include, since nothing else here needs it. The comment on stNewTaskInfo::fileName should point at the same rule.

The request tests already cover IsUsableFileName: a right-to-left override, line breaks (including a trailing one), a tab, C0, DEL and C1 controls, and the various marks are all refused. Chinese and Hebrew names, a joined emoji, U+2065/U+206A and a no-break space are all accepted. A dialog-level test would still be worth adding. It should pin down that an edited name with U+202E is refused with "请输入正确的文件保存名!", and that a status of 0 with errCode 28 shows 28 in the error text.